The test for the text filters (--match, --exclude, with and without -r) only checks the CSV listing and the JSON profile. The user and repository filters, by contrast, are checked in every listing format (CSV, JSONL, RAW) and in the profile. So a text filter that misbehaves in JSONL or RAW output would go unnoticed. I want the text filters covered in every format, just like the other filters, with the same expected call counts. I also want a single test covering all these filter kinds instead of two tests written in different styles.

Right now TextFiltersApplyToEveryFormat builds its own command lines. For each case it runs the sample with "-d CSV" plus the filters, counts newlines with Lines, and expects that count to equal the case's calls. Then it runs "-s JSON" and looks for the "calls": N, substring. Despite the test's name, JSONL and RAW are never exercised for the text filters. The helper ExpectCallsInEveryFormat already loops over CSV, JSONL and RAW and then checks the profile, and UserAndRepositoryFiltersApplyToEveryFormat sends its cases through it. The gap exists only because the text-filter test does not go through that helper.

The simplest fix is to delete the hand-rolled test and move its six cases into the table that already feeds ExpectCallsInEveryFormat. I rename that test to TextUserAndRepositoryFiltersApplyToEveryFormat so the name says what it covers. I could instead keep two tests and have the text one call the helper too. That would leave two identical table-plus-loop bodies that differ only in their data, which is pointless duplication. Merging also keeps the comment that explains the expected counts (grep -E over the API texts of the CSV listing) next to those counts.

There are edge cases to keep. The split form {"--match", "^next,"} has to stay, because it checks that the option takes its value as a separate argument. The "-r" case and the combined match/exclude case carry over unchanged. The counts were derived from the CSV listing's API texts, so they should still be correct for JSONL and RAW if the filters are applied before formatting. That is exactly what the test is meant to prove. If a format yields a different line count, that points to a real bug, or to the helper counting lines differently for that format. I still need to look at how the helper counts records in RAW to be sure it lines up with one call per line.

Nothing outside this test file should need to change. The Lines helper stays in use, probably through ExpectCallsInEveryFormat. The merged test should pin down that every text, user and repository filter gives the same call count in all three listings and in the profile.